The Qt main window works out its own status-bar text after a language switch. It compares the shown text against the English and Russian wording of every message-table row, which duplicates knowledge that belongs to the window's core logic. The window also still names old headers and the old progress-operation type. Retranslation of the status should be owned by the core, so every front end behaves the same. The window should build against the reorganised headers and operation interface.

Right now `MainWindow::Retranslate` reads `status_->text()`. It walks `Messages()`, and if the text equals a row's English or Russian string it sets the status to `volmar::Text(row.key)` in the current language. The window then has to know the message table's layout, and it can only work by matching strings: a status built by formatting, or one whose wording matches two rows, is beyond its reach. The core already sets the status by key (`SetStatusMessage(kTextTitle)` at start-up). So the core can remember which key is on display and re-issue it. That beats keeping the string match in the widget. I'll have `Retranslate` call `core_->RetranslateStatus()` before `Refresh()`, and drop the loop.

Alongside this, the catalogue header moves to `volmar/chips/catalogue.h`. `RunOperation` takes an `Operation&` in place of `CProgressDlg&`, in line with the `Ui` interface, `RunGuarded`, and the console, dialog and scripted UIs. A test should switch the language after the title and after an error status, and check that the status text follows. It should also check that a status the core never set from a key is left untouched, if that is how `RetranslateStatus` behaves. That still needs a look.